The paint benchmarks for the grid and QTableView check only what the final frame of the final round painted. Any other round could paint something different and the comparison between the pair would still pass. The recording also depends on matching the round counter to state.max_iterations, which is fragile. I want every round's last frame held to the pair's result, so a divergence in any round is caught. That check has to run with the timer paused so it stays out of the timings, and the benchmark should stop once results differ. This would bring these benchmarks in line with the others in the suite.

Right now repaint counts rounds itself and sets g.recording only when the round equals state.max_iterations and the frame index is kRepaints - 1. After the loop, Grid_ThousandRows passes a digest of g->painted to bench::sameResult. TableView_ThousandRows does the same through the frame hook of bench::renderFrames, then calls sameResult on the delegate's painted record. So exactly one frame is ever compared. Whether that frame is even recorded depends on max_iterations matching the iteration the loop actually ends on, and I don't want to rely on that assumption.

The other benchmarks in the suite now build a bench::EveryRound with the work and side names. They call it once per iteration on a digest and break out of the loop when it returns false, pausing the timer around the check except in the read benchmarks, which check in place. I'll follow that pattern here. repaint takes an optional pointer to EveryRound. With a pointer, it records the last frame of every round, pauses timing, digests g.painted, clears the record so rounds don't pile up, and breaks if the check fails. Without a pointer, nothing is recorded and the loop is timed as before. Leaving the pointer null keeps the other repaint callers free of the check, with no extra recording or pause. The million-row grid benchmarks are probably among those callers, and that still needs a look. Their result would not be compared at all.

For the table view, the recording hook becomes simply i == kRepaints - 1. bench::renderFrames needs a second callback that runs after each round, receives the rendered QImage, and returns whether to continue. That helper has to change elsewhere. It must pause the timer around the callback and stop iterating when the callback returns false, the way the other files handle it. The callback here ignores the image and checks the delegate's digest instead.

One edge case is the break after a failed check. It leaves the timer paused, which matches the other benchmarks and presumably means EveryRound reports the error itself. Clearing painted after every check matters: without it, the second round's digest would include the first round's cells and never match. A test should make one side paint differently in some round other than the final one and confirm the benchmark flags it. It should also confirm that rounds painting identical frames produce identical digests across rounds.